The Rust lexer test that runs rustc and rustfmt over the standard library sources gets command output through a pipe. A command that fails or prints to stderr is not handled cleanly. Its exit status is ignored, so partial or garbage output can be treated as a sysroot or a file list, and stderr noise leaks into the test log. The test should get a command's output only when the command succeeds, show none of its stderr, and in any other case skip the way it does when the tools are missing.

Right now `capture` opens the command with popen, reads stdout in 4096-byte chunks into a string, and calls pclose without looking at its result. The exit status is lost, so a failing `rustc --print sysroot` or a broken `find ... | sort` pipeline still returns whatever it wrote. Stderr is untouched and goes to the test's output. popen and pclose are also POSIX-only names reached through `<cstdio>`, which is awkward next to the rest of the file's helpers.

I want to run the command with std::system, send stdout to a file and stderr to /dev/null, and return an empty string when system reports a nonzero status. The file helpers already exist: `ScratchDir::file` gives a path and `readFile` reads it back, so `capture` takes the ScratchDir and writes to `dir.file("captured")`. Returning "" on failure fits the callers. An empty sysroot leads to a find with no results, so `pages` stays empty and the test skips with "the toolchain has no rust-docs sources". `<cstdio>` is no longer needed. With a pipeline, the status that counts is probably the last command's (sort), so a find failure inside it may still pass through. That is acceptable because its stderr is dropped and its output is empty.

Because `capture` now needs the scratch directory, the `ScratchDir dir;` declaration in the test moves up to just after the tool check, before the first capture. Later code uses the same dir for "before" and "after", so I must make sure no name conflicts with "captured". The path is wrapped in single quotes, which is fine for scratch paths. The existing test itself checks the change: it should still find pages and run, or skip cleanly.